When a book is exported to a spreadsheet, it does not read like the printed book. The sheet has a generic name instead of the book's title. Heading lines such as the business name and tax code, the title and the period are written into the first column and get cut off by the next one. Printing a long sheet loses the column heads after the first page. The ODT export also loses the form's font and its repeated table heads. The exported files should look like the printed form, so that users can hand them over as is.

Today `writeSheet` creates the worksheet with `workbook_add_worksheet(wb, nullptr)`, so every export gets the default sheet name. I want the report's title there instead. A spreadsheet sheet name has rules, though. The characters `[ ] : * ? / \` are not allowed, so I replace them with a hyphen. Then I cut the name to 31 characters, trim it, and strip leading and trailing apostrophes in a loop. If the cleaned name is empty, or libxlsxwriter still refuses it, I fall back to a nameless sheet. The export should never fail just because of the name.

Heading text rows (`SheetRow::Kind::Text`) currently go through the same per-cell loop as table rows. Each part lands in its own column, and a long title spills over or is clipped by column B. I see two options. One is to widen column A, but that would distort the table. The better one is to merge each heading part over a share of the table's width. I take that width as the widest head row of any piece, counting colspans. It only makes sense when the width is at least 2 and the line has one or two text parts, like "business | form code", the title, or the period. Rows that carry a number or a date keep the old path, so real values stay typed cells. A part can hold several lines, split on '\n'. Each of those lines goes on its own row, and the two parts sit side by side, each over its half of the columns. I keep the alignment and boldness the printed line had. This needs `SheetCell` to carry `align` and `bold`, which `frameRows` fills from the block format and its first fragment. Formats are cached by a key built from alignment and bold, so I don't create one per line.

Merged cells do not grow to fit wrapped text on their own. So I record each merged line and set the row heights only after the column widths are final. For each line, I add up the widths of the columns it spans, estimate how many wrapped lines the text needs, and take the maximum per row. A row that needs more than one line gets 15 points per line. To keep the column widths and this estimate consistent, I pull the width formula into a `columnWidth` lambda and use it in both places.

For printing, I note the rows of the first table's header. They start at the first header row and run until the freeze point is set at the first data row. I pass that range to `worksheet_repeat_rows` so the column heads repeat on every page. Later tables' heads are left out on purpose, since only one print-title range exists.

Other pieces have to change as well. `embeddedRe` must stop splitting dates out of text, otherwise the period line breaks into several cells and never meets the "one or two parts" condition. Non-breaking layout spaces should become plain spaces in cell text. On the ODT side, `odt::withPage` now also gets the header rows and the template's font. That needs the `odt::headerRows` helper and the new signature, which I still need to check in that module.

The test should export the revenue book and pin down four things in the xlsx. First, the sheet name is "Sổ doanh thu quý 2-2025", with the slash replaced. Second, a Print_Titles range exists whose first row contains "Chứng từ" and whose last row contains the codes. Third, the title and the whole period line are each merged over A:F, and the tax code sits on a line of its own. Fourth, no text contains a non-breaking space. For the ODT, it should check the relative column widths and the font.